The audio-thread allocation test covers host MIDI with only a light load: a note plus a couple dozen clock messages per block. Nothing tests a block that carries thousands of host MIDI events. Such a block produces more diagnostic log lines than the diagnostic queue can hold, and more events than a host's MIDI buffer is first sized for. That is where a hidden allocation or an overflow on the audio thread is most likely to appear. I want the test to also cover this flood case, so the claim "allocates nothing from the first block" holds under heavy MIDI traffic too.

Today each Setup carries a bool hostMidi. When it is set, the test turns on midi_receive_from_DAW, sets the note-on/note-off commands for opening and closing the gate, and fills the MidiBuffer with a fixed 24 midiClock events at positions k * 20, plus a note-on at 0 and a note-off at 256. The only case that uses it is "host midi". The count is hard-coded, so there is no way to ask for a much heavier block. Those 24 clocks are probably too few to push the diagnostic queue or any per-block event storage past its limits, and that is where an allocation or a dropped-message path would show up.

I'll replace the bool with an int, hostMidiClocks, defaulting to 0. Any setup that doesn't mention it keeps host MIDI off, and the existing condition becomes hostMidiClocks > 0. "host midi" passes 24, so its behaviour is unchanged. A new "host midi flood" setup passes 2000. I prefer a count over adding a second bool or a separate test, because the loop stays the same and only the volume changes. With 2000 clocks, k * 20 runs far beyond the block, so I'll wrap the sample position modulo preparedBlock. That keeps every event inside the prepared block, and many events end up sharing sample positions, which is realistic for a flood.

The edge to watch is that the note-off at 256 still has to fall inside the block the test feeds. That is unchanged from today. Whether the plugin code handles the flood without allocating (a bounded diagnostic queue that drops lines instead of growing, and a MIDI buffer reserved large enough) still needs a look, and may need fixes elsewhere. The test should pin down that no allocation happens on the audio thread from the first block, even with 2000 clocks plus a note per block.